On PulseAudio, a dropout makes the sound worker reopen the output with a bigger buffer. This does not help: PulseAudio's stream latency follows what was asked of the server, not the buffer size. A larger buffer only adds delay before sounds play, and it even drops out more often. PulseAudio output should keep its buffer size after dropouts, while other drivers keep growing theirs.

Right now `Worker::run` calls `grow_output` whenever the output is open, `dropped_out_` was set, and a larger entry exists in `buffer_sizes`. `open_mixer` then reopens with `buffer_sizes[size_]`. With PulseAudio, the stream holds whatever the server was asked for whatever the buffer is. So growing only adds to the wait. With the same target, 441 frames dropped out more often than 128. Each dropout, until the largest entry in `buffer_sizes` is reached, makes things worse, not better. The fix is to stop growing for that driver.

`open_mixer` already reads `SDL_GetCurrentAudioDriver()` to set `mixing_tells_` for pipewire. I'll read the driver name into a local once and set a new per-worker flag, `grows_`, to false when it is "pulseaudio". Then I'll add that flag to the grow condition in `run`. The flag starts true, so other drivers keep growing as before. When the flag is false, the dropped-out flag is still cleared by `exchange(false)`, but that happens only after the earlier branches in the chain fail to match. Its value is then ignored, and control falls through to the check branch, which is fine. Because `open_mixer` sets the flag on every open, a driver change on reopen is handled.

A test should show that a dropout under PulseAudio leaves `size_` unchanged, and that other drivers still step up through `buffer_sizes`.